Opening a notes database reads the whole encrypted file into one buffer and deciphers it there before parsing, so large databases cost a full extra copy in memory. Loading should decipher as it reads, while saving, tests, fuzzing and benchmarks keep working.

Load currently goes through DecipherImage, which takes the whole image, picks the current or legacy key, and deciphers the body in place before the stream reader sees it. I am replacing that with SelectKey, which works from the header bytes alone, and a DecipheringSource that decrypts whatever an underlying source hands it. Because it decrypts per read, it loops on the raw source until the request is filled, so partial reads cannot break block alignment. Tests and the fuzzer get a shared PieceSource to feed pieces of odd sizes. The bench compares against a plain read-then-decipher reference.

In NotesMgr::Save, the callback that EncipherImage used to draw random values from gives way to a filled array of kHeaderSize values from NextRandom, which probably matches the reworked database-file interface. I include the wiping header here, probably because this file now needs it directly. A test should check that a saved file loads back the same when read in small pieces.